Today ostreld is open by default. Started without --users and --rules, it lets anyone who can connect read and commit, and commits carry whatever author name the client sends. Forgetting two flags should not publish every repository for writing. With --rules alone, claimed names still become commit authors.

The server should allow only what the users and rules files grant. Full openness should need an explicit --open switch, meant for loopback or other trusted networks. With --rules alone, callers should stay anonymous and revisions should have no author. The help text should say all this.

Right now main() reads --root, --listen, --config, --access-log, the TLS pair, --users and --rules into Settings and hands them to ostreld::serve(). Nothing else decides openness. According to the gate header, a server with no gate installed is the open case: identify() returns the claimed Ostrel-Author name and everyone may read and write. That is the state an operator gets by leaving out --users and --rules. identify() also falls back to the claimed name when a gate exists but has no users. So a rules-only server lets clients name themselves as commit authors.

The cause is that "open" is a default rather than a choice. I want it to become a deliberate switch, --open, with no argument. I add it to the option enum and to kOptions, parse it into a local bool, and copy it into a new Settings::open. I assign the field unconditionally after the other overrides. If the configuration file ever gains an equivalent key, that line would overwrite it, so it would need revisiting; for now this is a command-line decision.

Serving itself changes elsewhere. serve() has to install a gate for every server except an --open one. identify() must return an anonymous Identity when the gate has no users, instead of a claimed one. I could keep the old fallback of "no flags means open" and only warn on stderr. But then the dangerous configuration would still be the easy one, which is the problem I am fixing.

For the case with no flags, I considered refusing to start. Settings' comment says otherwise: serve() reports on standard error that it can admit nobody, and then serves its refusals. That way a misconfigured deployment is visible to its clients and not just absent. The help text has to say this plainly: without --open, a request gets only what --users and --rules grant, 401 appears where logging in could help, and with neither flag every request is refused. --open combined with --users or --rules is contradictory. serve() rejects it before serving, and the help line for --open says the options do not go together.

The help text also needs several updates. The description of --rules should state that without --users, revisions have no author, and the "see the README" pointer becomes ostreld(8). The usage lines in both the file comment and kHelp gain [--open]. The max-connections description is no longer accurate: the server now accepts a few connections beyond the limit and answers each of their requests with 503 and Retry-After, then closes the connection. The old wording said extra connections wait unserved in the listen queue. I reword the configuration table to match, so that the help text and the Settings comment say the same thing.

Tests should pin down several behaviours. With no --open, --users or --rules, a request is refused and the stderr notice appears. With --open, a commit's author is the name sent in Ostrel-Author. With --rules only, a commit carrying Ostrel-Author produces a revision with no author. --open together with --users, and together with --rules, fails before serving with an "ostreld: ..." error. --help lists --open and exits 0. Beyond max-connections, a request gets 503 with a Retry-After header instead of hanging.